The UDP dialog opens its own socket on port 2055 and does its own binding, batching and dropping of its own echoed requests, while the router elsewhere does the same job. This duplicated receive logic can drift apart. The dialog should share one socket behaviour with the multi-unit link, and still report when the port cannot be bound.

Today DialogUDP creates a QUdpSocket, binds AnyIPv4 on UdpWalk::UnitPort with ShareAddress, and sets a status message if the bind fails. Its processRead drains up to 64 datagrams per call. It skips any datagram whose destination is peerAddress, because that is our own request coming back, and it passes the rest to showResponse and walk->answered. The router for the multi-unit link has its own copy of this logic. I want both to use one UnitSocket class that binds, filters its own requests by the set of unit addresses, and emits received(sender, bytes). The dialog then only handles one datagram per slot call, so processRead takes the sender and the bytes.

The header forward-declares UnitSocket and holds the new pointer. I keep udpSocket as an alias to the socket inside it, in case other code still uses it; that needs a check. The unit set has to be refreshed in start(), because peerAddress changes there, and set once in the constructor. Sending and closing go through unitSocket. A test should check that an echoed request addressed to the unit is not shown as a response, even a write-0 reply with identical bytes, and that a failed bind still sets a status.